This application source file does not match the project's formatting style. Short member functions sit on a single line, and the anonymous namespace ends with a bare brace while the rest of the codebase labels it. The file should follow the same layout as everything else, with no change in behaviour, so that diffs stay readable and the formatter reports nothing to fix.

Right now the file packs several bodies onto one line: the `TApplication` constructor that resets `gTerminated`, `ShowException`, `Terminated` and `ResetTerminated`. The anonymous namespace holding `gTerminated` and `gRunning` also closes without the trailing `// namespace` comment. The style the other files are moving to puts every function body on its own lines and labels namespace ends, so this file probably just never went through the formatter. I also want it settled before anyone touches the exception-handling code near here for signal handlers.

I only reformat. The logic of `notify`, `Terminate` and `Run` stays as it is, and the one-line functions keep exactly the same statements. Fixing these spots by hand would invite drift, so I rely on the project's formatter configuration and accept whatever it produces. I also leave out semantic edits such as touching `gRunning`. Other files are being reformatted too, including include ordering and initializer alignment. No new test is needed. The existing tests should pass unchanged, and the formatter should report the file as clean.